When a save fails, the user only gets a technical log line such as a path plus an English strerror text, or "empty picture". They should get a plain message saying which file or folder could not be written and why, in their own language.

Today SaveToFolder returns a SaveResult whose only explanation is the error string, made from folder plus ": empty picture". The content callback handed to WriteFolderFile reports failure as an optional QString taken from JpegWriter::errorString(). Every layer passes that one string upward, so the window cannot separate the log text from a message meant for a person. It also cannot name the path that failed. I want each failure to carry two texts, one for the log and one for the user, and SaveResult to record failedPath and reason next to error.

To do that, FileContent changes to return an optional FileError instead of a QString. That means JpegWriter exposes error(), and the animation sinks keep errno rather than a strerror string. The empty-picture branch then fills in failedPath and reason itself, because it never reaches WriteFolderFile's Failure. A test should check that an empty source still returns the old error text and also sets failedPath to the folder and gives a readable reason.